The reading reported as having the largest standardized residual can differ between platforms. When two readings' |w| differ only in the last bits, differences between C libraries decide which one wins. The choice should be stable: near-ties should go to the first reading.

Today largestStandardizedText picks the reading with std::max_element over |standardized|, treating a missing w as 0. Elsewhere, snoop runs its own loop with a strict greater-than. Both choose by exact comparison. On Windows, and probably Emscripten, the C library rounds logarithms, roots and arc tangents differently in the last bit. So a near-tie can flip, and the named reading and text change with it. The list comparison in the tests already allows 1e-9 relative, but a flipped choice is not a small numeric difference. I want one shared helper that takes an accessor to each item's ReadingTests. It should return items.size() when none has a w, and replace an earlier pick only when a later |w| exceeds it by more than a relative 1e-9. The first reading with a w is always taken, even if |w| is 0.

Both callers then check the returned index against size. snoop passes pointers, so the accessor dereferences them. The tests should pin down these cases: no readings, none with a w, a clear maximum, and an exact tie of opposite signs going to the first. They should also cover a last-bits excess that stays with the first, a 1e-8 excess that switches to the later reading, and readings without a w being skipped.